The page compressor's second pass sometimes changes what a browser shows. It drops white space between an inline element and text, and between tags the page's style sheets make inline. It squeezes text that a style rule keeps as written. It compresses JSON or template blocks held in script elements as if they were JavaScript. It drops optional end tags without checking whether HTML really lets the element end there. It also rejects a page with an unclosed attribute quote. I want a compressed page that renders exactly like the original, including where its own style rules change the layout.

Today rewritePage(split, compressScripts, progress) works from a fixed idea of the page. It removes white space between tags unless both neighbours are inline elements, and it asks isInlineTag by name only. It drops /p, /P, /tr, /TR, /td and /TD whenever the text after them is blank. It feeds every script body to compressScript when Check2 is set. It throws PageError on a quoted value with no closing quote. All of these ignore context. An inline tag next to plain text loses its space. So does a tag that a style sheet declares inline. Text under white-space: pre is collapsed anyway. Type="application/json" gets minified as code. A comment or a hidden element between two inline tags hides the fact that the space between them shows.

Patching isInlineTag to a longer list will not help, because the answer depends on the page's style sheets and on what stands on each side. I plan to give rewritePage a StyleRules argument. preparePageBytes builds it with pageStyleRules, from the split and the page's native path, which is probably needed for linked sheets. It then hands it in. A separate PageElements object reads the unrewritten tags once and knows four things: each end tag's opener, each tag's Flow (Inline, Block or None to look past), whether the text after a tag is hidden or must be kept as read, and whether the page's doctype puts a browser in standards mode. I keep an overload without styles for callers and tests that have no sheets. shortenTag moves out to its own header, because the tag rules no longer belong to the page pass. Its quote test also needs '"' and every HTML space, not just the old list.

Edge cases. An optional end tag may go only where HTML actually closes the element. In standards mode a table start tag ends an open paragraph, and in quirks mode it does not, so the doctype matters. An end tag that closes nothing counts as None. When the scan cut an attribute value at a ">", everything up to the closing quote must stay untouched instead of throwing. Style element bodies get white space collapsed outside strings and comments. The "&nbsp;" rule now applies only inside pre and listing. Textarea, xmp and plaintext stay verbatim as before.

Tests should pin the ElementBox classification that replaces the InlineTags name test: custom elements and svg count as inline, li and /td as block, script, style, title and link as hidden. They should also pin spaces kept across comments and hidden elements, text under a keep-white-space rule left alone, JSON scripts untouched, and the unclosed-quote case passing through.